When a purchase order's stored discount is larger than what may be typed today, or larger than the money type can hold, saving the order after changing only its remark must not lose that discount. It must not turn it into 0, must not rewrite it, and must not compute the contract amount from 0. The stored discount and net cost should be written back exactly as they were. If such a discount is typed anew, the save should be refused, naming the Discount field and giving the upper limit.

The purchase store loads the header discount into a money value. A stored discount above the typing limit, or beyond what the money type holds, probably comes back as something other than a plain amount. I have to confirm that such an amount is never read as 0 and never written as 0. The sibling tests for orders and receipts, and the purchase window test, all state the same rule. A stored value the program cannot hold passes through a remark-only save untouched. Typing it anew is refused. The purchase store's own test needs to pin this down on both engines.

The test sets Discount to 100000000000000.00 and 1000000000000000.00. On SQLite it also sets a REAL of 1e20. Cost_Net is set to Cost minus the same value, so it stays consistent with the odd discount. I snapshot Discount and Cost_Net with storedAsIs and load the order. The discount must not read as zero. I change only the remark and save. The save must succeed, the stored columns must match the snapshot exactly, and the remark must be stored. Comparing Cost_Net is what shows the contract amount was built from the stored discount and stored cost, not from 0.

Then I treat the discount as typed. If the loaded value is held, I add 1. If it is not held, I use m("100000000000000"). The save must fail with field "Discount" and the text "折让金额不能大于9,999,999,999,999.99!". The stored columns must still match the snapshot, so a refused save leaves Discount and Cost_Net as they were. The store may need to tell an untouched stored discount apart from an edited one. It should compare the edit against the loaded record instead of re-validating every field. Each case in the loop gets a SCOPED_TRACE so a failure shows which stored value broke.